The deliverable's server registers a text class, but the class cannot be made: asking for its class object returns CLASS_E_CLASSNOTAVAILABLE. A deliverable that implements text objects needs that class to be creatable, the same way the style class already is.

Right now deliverableServer takes one ClassCreator, createStyle, and passes it to the style class's registeredClass entry. The text class, keyed by the upper-case GUID text and named styleName + "Text", always gets a default-constructed ClassCreator(). Per the header comment, that means its class object is CLASS_E_CLASSNOTAVAILABLE. So whatever a caller implements, the text class cannot be reached through this function.

I'll add a second ClassCreator parameter, createText, and move it into the text entry just as createStyle goes into the style entry. I won't add an overload or make the parameter default to empty. Keeping one signature makes each caller say what it means. An empty creator still gives the old registered-but-unavailable behaviour, and the header comment should say so. Every caller of deliverableServer will need updating; callers without a text implementation pass an empty creator. Tests should check both cases. With a real createText, the text class object is obtainable and makes objects. With an empty createText, it still returns CLASS_E_CLASSNOTAVAILABLE. In both cases, registration of the keys, TypeLib and category should stay as it is.